The wave image tests hold raw WavImage pointers and free them by hand with FreeWave at the end of each test. When an ASSERT fails partway through, the test returns early and those images leak. Under a leak checker that turns one failure into a pile of unrelated noise. In CopyWaveWithoutDataStartsSilentForEveryType the full copy is never even checked for null before memcmp reads it. I want these tests, and the shared test helpers that build images, to release every image automatically, whatever path the test takes. Every allocation should also be null-checked before it is used.

Right now each test in this file calls MakeWave or CopyWave, keeps the result in a plain WavImage pointer, and pairs it with FreeWave calls at the bottom. ASSERT_NE and ASSERT_EQ return from the test body on failure. So in the per-type loop of CopyWaveWithoutDataStartsSilentForEveryType, a failing silence check on some byte leaves img and copy allocated, before full is even made. MakeWaveIsSilentAndCountsSamplesByType has no null check at all and goes straight to WavSampleCount on the result.

The fix is to give each image an owner that calls FreeWave when it is destroyed. I'll use the WavePtr smart pointer type and build it from the raw result, as in const WavePtr img(MakeWave(...)). The producers keep returning raw pointers, so I can't use assignment syntax for them. Wrapping them at the call site keeps the library API unchanged. The alternative would be a fixture TearDown that walks a list of images to free. That puts more state in the fixture and still needs every test to register its images, so scoped ownership is simpler.

The calls that read images then need .get(): WavData, WavBlockBytes, WavSampleCount, WavSampleType, plus the raw memcmp against the header and the full block. ASSERT_NE(img, nullptr) should still compile against a smart pointer, since it compares with nullptr. I'm adding ASSERT_NE checks for full, img and b, so that a null never reaches memcmp or WavData. Inside the loop each WavePtr is scoped to one iteration. An assertion failure while copying one sample type frees that iteration's images, and leaves nothing behind from earlier iterations either.

The shared helpers need the same treatment. ImageOf and ImageOfValues should return WavePtr, so callers such as the FFT filter, filter-frequencies and Nyquist tests own their images by value. Results of FilterFrequencies, LowPassNyquist, DivideNyquist and MakeWave in those tests get wrapped the same way, and their trailing FreeWave calls go away. Any caller of ImageOf that I miss will probably fail to compile rather than leak. Where a test checks for a null result, as in ChannelCallbackRefusals, I'll leave the raw return unwrapped, because there is nothing to free.

What the tests assert stays the same: a copy made without data is silent (128 for Byte, 0 otherwise), a full copy matches all 1046 bytes, and sample counts follow the type. No expected value changes. The only behaviour change is that early exits now release their allocations. A run under a leak checker with a forced failure would confirm that.